The Python probe functions can only be given ping targets, DNS settings and time limits. Callers cannot ask for several pings at a set interval, nor request an MTU check or a specific MTU. Those options should be accepted as keyword arguments, with clear type errors for wrong argument types.

Today this file converts Python objects into C++ values: text, text lists, and timeouts through convert_timeout. There is nothing for a plain count, a boolean, or an optional number. The new keywords ping_count, ping_interval_ms, mtu_check and mtu each need one of those. I'm adding convert_integer, which takes an int but refuses a bool, since bool is a subclass of int. I use PyLong_AsLongLongAndOverflow and store -1 when the value is too large for 64 bits. That way ProbeOptions::parse, and not this layer, reports it with its "must be an integer from … through …" message. convert_optional_integer treats both an absent argument and None as "no MTU". convert_flag accepts only True or False rather than any truthy object.

Every converter but convert_optional_integer, which resets its target when the argument is absent, leaves its target unchanged when the argument is absent, so the defaults in OptionTexts still apply. Tests should check the following:
- a bool passed for ping_count is refused by type;
- a huge int passed for mtu gives the range message, not an overflow error;
- mtu=None leaves mtu unset;
- mtu_check=1 is refused.